The panel class of the Q44M editor carries two jobs today. It is the editor's state and parameter hub, and it is also the toolkit for drawing widgets such as buttons, sliders, rack values, sections, text, round boxes, lines and hit regions. Every bottom page, including effects, sequencer and settings, calls back into the panel for each pixel it paints. That makes the panel large and ties the pages to it more than they need. The drawing primitives should live on their own, so pages paint through a separate painter and use the panel only for parameters and menus. Nothing should change on screen or in behaviour.

Right now the effects page draws everything through `panel_`. That covers `button`, `rackValue`, `text`, `section`, `slider`, `roundBox` and `addRegion`. It also uses `PanelQ44M::kSecondaryColor` for muted labels and calls `panel_.openParameterMenu(panel_.distortionMenu(), ...)` and `openParameterMenu(panel_.subOctaveMenu(), ...)` for its popup selectors. Besides painting, the page reads values through `panel_.messenger()` and `panel_.paramValue`, and it writes through `panel_.editParameter`. Painting and parameter work are mixed together on one object. The panel source itself says it holds "the five value widgets that the panel and the pages share", with `line`, `fillRect`, `selector` and the rest all defined on `PanelQ44M`.

The root issue is that `PanelQ44M` has become the only way to draw anything. I want a `PanelPainter` that owns the draw context, the colour constants, the widget primitives and the region list. The panel keeps its role as the parameter and menu authority. Each page gets the painter as a second constructor argument and stores it in `painter_`. Every drawing call on the effects page moves to `painter_` with the same rectangles, labels, states and callbacks, so the output stays identical. Colours are read as `PanelPainter::kSecondaryColor`. In the panel source I'll alias `kTextColor` and `kSecondaryColor` from the painter so the remaining panel drawing code barely changes. `kPi` and the VCO range labels go with the widgets that used them.

I could have left the widgets on the panel as thin forwarding wrappers. That would keep every page's call sites unchanged, but the panel would stay the single point every page depends on, and the two surfaces would drift apart. A full move is cleaner. The other option was to give each page only a painter and no panel. That doesn't work, because the pages still need `editParameter`, `messenger()` and the menus. So the pages hold both references.

The menu API is simplified on the way. Callers currently pass the menu object along with the parameter id, which is redundant: the id already decides which menu applies. The panel can look it up itself, so callers call `openParameterMenu(pid::DistoSelect, "DISTORTION")` and `openParameterMenu(pid::SubOctave, "SUB OCTAVE")`. That means the panel's `openParameterMenu` needs to map every id it is called with to the right list. I still need to check the other call sites that passed a menu, probably on the panel's own selectors, so none of them breaks.

Hit-region order matters. Elements painted later win clicks, and the settings page clears regions so nothing underneath reacts. With `clearRegions` and `addRegion` now on the painter, the panel's click dispatch has to read from the painter's list too. If it still reads a stale list on the panel, clicks will be lost. The "IN USE" rows in the FX type list register a null region to swallow clicks, and that must still block whatever sits below them. The settings page also takes its context from `painter_.context()` and keeps its early return when there is none. The painter's primitives need to keep their own null-context guards, as `line` and `fillRect` do today. Beyond this page I have to update the sequencer and settings pages, their headers, the panel's construction of all three pages with the painter, and the build files so the new source is included.

A test should check that the rendering and hit testing did not change. In particular: a click on an FX type button toggles `openTypeList_`, and a click on an in-use row does nothing. The distortion and sub-octave buttons open the correct menus. PRE/POST sets `SubPostFilter` to 0 or 1. With the settings overlay open, regions underneath no longer respond.